When the device refuses a temperature-unit write, or the write cannot go through, the page still shows the old unit as if nothing happened. Its radio stays checked, its °C/°F label stays, and isCelsius() keeps its old value. That misleads the user about the device's real unit. After a failed unit write, the page should show the unit as unknown until a later "OK" confirms one.

Today the ZQ10 unitChange test expects a refused ATCF to leave things as they were. isCelsius() keeps its earlier value, radioButton_celsius stays checked when we started in Celsius, and label_unit_ch1 keeps the old unit text. That is wrong. The write was refused, so we cannot claim to know which unit the device is in. The honest state is that no radio is checked and the unit label is empty. I'll update this test to expect that: isCelsius() false, radioButton_celsius unchecked, and label_unit_ch1 empty when we started in Celsius. In the Fahrenheit case it still reads °F.

The spin-box offset suffix keeps " °C", and the status and box messages are asserted as before. Unchecking an exclusive radio group needs the group's exclusivity turned off for a moment, so I'll move EnvPage's helper into a shared checkOnly that all pages can call. The GS, ZQ51 and refusal tests get matching expectations. A new window-level test should cover every unit page, and a test should pin down that only the exact word "OK" counts as success.